When a Calibration data write fails because the gauge rejects the erase command and then escapes from SMBus boot firmware, the final message says the area was left erased and that writing again restores it. That is wrong, because nothing was erased. The message should say that nothing was written to the Calibration data area, so the user is not misled about the state of the gauge.

The test AnEscapeFailureIsAddedToAnEarlierCause drives this path. The gauge does not accept the erase command, the cause reads "Erase Memory" with "Escape from SMBus boot F/W" appended, and the last exit code is THREAD_EXIT_ERASE. The text shown after the progress currently claims the area "is left erased" and that writing again restores it. A rejected erase changes nothing, so that claim is false for this case. The "left erased" wording probably fits only a failure after the erase was accepted.

I'll keep the sentence "The gauge did not accept the erase command." and replace the rest with "Nothing was written to the Calibration data area." The source that chooses this message still needs checking, so it can tell a rejected erase apart from a later failure. The test should pin down the exact full text, including the progress prefix, and that IDC_BTN_WRITE_MCU stays enabled so the user can retry.